The snapshot window and the phantom-bank window both show program lists, but each one handles presses on a program's cells and runs its own status line by itself. Pressing the Category cell should pop up the category menu and apply the chosen category. Pressing the Send cell should audition the program: load it into the edit buffer, send it as the live-edit setting says, and show "Sent: " plus the name for about a second. Notes should go silent after every such press. Both windows should behave the same way and take the behaviour from one place, so the two copies cannot drift apart.

Today the shared program-list window base only knows the ground colour and the MidiSession. It uses them to play the computer-keyboard piano and to paint its ground. Everything about what a press on a cell does lives in the subclasses. SnapshotWindow keeps its own EditSession and CommandRegistry references. It builds its own "-" status label with white text on a transparent background, and it sets up its own one-second single-shot timer. That is duplicated state, and the phantom-bank window probably carries a near copy of it, so the two can drift.

I'll have the base constructor also take the EditSession and CommandRegistry, and give the base the status label and timer. In the constructor, the timer's timeout empties the label's text. The label stays null until a subclass calls makeStatusLabel with a parent and a rect, because each window puts it in a different place. The subclass can still set a font or alignment on the pointer it gets back. So showStatus and the timeout both have to tolerate a missing label. showStatus starts the timer only when `briefly` is set. I'm not handing the subclasses their own status helpers, because sharing the behaviour is the whole point.

pressOnProgram takes the program and the column. For column 2 it asks ProgramCommands::popUpCategoryMenu for a category, using the registry's menu presenter and the session. A negative result means the menu was dismissed, and the category stays as it was. For column 3 it holds an EditSession::Applying guard with Origin::Stored for the duration of the send, so the session sees the change as stored rather than edited. It shows "Sent: " plus the Latin-1 name briefly, then calls ProgramTransfer::sendToEditBuffer with the liveEdit flag. Every call ends by silencing the piano notes, even for other columns, as the contract says. It returns whether the category changed, so the caller can rewrite the row.

SnapshotWindow must drop its own session_ and commands_, pass them up, and use makeStatusLabel. The phantom-bank window needs the same treatment. I expose statusLabel() and statusTimer() publicly so a test can check a few things. After a Send press the label reads "Sent: name" and the timer is active with a 1000 ms interval. The label is empty once the timer fires. A cancelled category menu returns false and leaves the program's category unchanged.